When an FTP reply arrives after the client has given up waiting for it, it can sit in the buffer. The next command then reads it as its own answer, so replies go out of step. Before each command is sent, any complete late reply that is already waiting should be dropped. A reply that is still arriving should be left alone.

Today `SendCommand` writes the line and then calls `ReadReply`. The only guard against a stale reply is that a read timeout disconnects. A reply that lands in the receive queue some other way, such as a late answer to a command the client abandoned, is taken as the answer to the next command. Before writing, I want to drop every complete reply already queued, and also every complete reply the socket already holds after one non-blocking receive. That needs a way to tell how many leading bytes form one complete reply, counted exactly as the reader would collect them. So I am adding `CompleteReplyLength` beside `CollectReplyLines` in this header. It returns 0 when the reply is incomplete and throws `ReplyTooLongError` just as the collector does.

I am reusing `CollectReplyLines` with a line feeder over the byte view, not writing a second parser. Blank lines and the rule that a short line ends a reply then behave identically, and cannot drift apart. A test should cover these cases: empty input, input with no LF, leading blank lines counted toward the reply, the following reply not counted, an unfinished multi-line reply returning 0, and a short line ending a multi-line reply.